Several lines in the import test fixture and its sibling test and benchmark sources run past the project's column limit, and access specifiers sit flush left. The test sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

The fixture's HostSet signature packs table and keyColumn onto one line that runs too wide. OrderRequest returns a designated-initializer list that packs MainIDName, GoodsIDName and BillID onto one line, while rsGoods and rsDetail already each sit on their own line. The sibling sources have the same kind of overlong lines and flush-left access specifiers. Nothing here is a behavioural problem. The code simply does not look the way the formatter would write it.

I will change layout only. HostSet takes one parameter per line, aligned under the first, and the header declaration gets the same treatment. Each designated initializer gets its own line, matching the entries that already do. I will not rename anything or reorder any field, because designated initializers must keep declaration order. The other test and benchmark files need the same reflow and the indented access specifiers. Since no behaviour changes, the existing tests should still build and pass unchanged. No new test is needed.